When a handheld file is missing, the import shows only the table's error text, such as "Can't import category 4", without saying why. The user cannot tell a missing file from one that is unreadable or is really a folder. Each such error should have a second line giving the reason, for example "no such file". This applies to the import window, to the command line's error output, and to error texts taken from the message table.

There is a second problem. Today the import empties the store and reopens it before reading any file. If the store fails during that reopen, the user is left with empty tables. The store should be emptied and refilled as one step, so a failure while reopening after the save keeps the new data.

At present a file the reader cannot open produces just the table's entry from kImportError. The tests pin this down in four places. With only QL_Category4.pdb gone, the error list is exactly "Can't import category 4". An empty folder and a folder that does not exist both give the ten texts of kImportError unchanged. When texts come from the message table, the first error equals the translated text with nothing after it. The reader's file source knows more than that: it can tell from errno whether the path is absent, not permitted, or a directory. That knowledge is lost because open() only returns false.

I am having the reader record why it refused a path and put that reason on its own line under the table's text. This matches how damaged files are already reported: the error text followed by a line saying what is wrong. ENOENT and ENOTDIR both read as "no such file". That covers the empty folder and also the missing folder, where every path sits under a directory that does not exist. So those two tests should expect each of the ten texts followed by "\nno such file". The reason is not translated. When the first error comes from the message table, only the part before the newline changes, and a test should show the suffix still appended. On the command line the two parts print as separate lines on stderr. The empty-folder CLI test should therefore interleave each kImportError text with a "no such file" line, and the single-missing-file test should expect both lines. The ordering check stays the same: the single error still comes right after "Importing category 4..." and before the next status.

The second issue is the order of work in the store. EmptyAllTables empties the tables, commits, then destroys and recreates the data module. An import run through it reopens the store before any file is read. The existing ImportStoreErrorTest makes refreshFilter throw during that reopen. It then sees only "Clearing all tables..." as status, with tables already emptied and committed. That is the worst moment for a failure.

Instead, the import should empty and refill inside one transaction. The data module needs a way to begin a replace-all, commit it, and roll it back so open views are refreshed, with a reopen step that saves filter state only when the window state actually came from this store. Reopening then happens once, after the ten tables are filled and committed. I am not keeping the destroy/create pair inside EmptyAllTables for the import. Any failure there would always come before the data exists.

The renamed test, AnErrorWhileReopeningReachesTheCaller, needs to check several things. The StoreError still reaches the caller. The statuses are "Clearing all tables..." followed by all of kImportStatus. There are no errors and no beep, and no view is left in batch mode. Then, with failure switched off, a fresh DataModuleDestroy and DataModuleCreate should show a Transaction record count equal to richData().transactions.size(). This proves the saved data survived the failed reopen.

Elsewhere, the CLI export-to-missing-folder test probably needs a store filled by an import first, since the new reopen logic treats an unopened store differently. That still needs a look when I run it. The local missingErrors() helper builds the expected list from kImportError, so the texts are not duplicated.